`update` mishandles several cases:

- A binary file changed both locally and in the repository gets a line merge, which corrupts it.
- A file left in conflict is not kept in conflict. Later updates and joins can merge into the markers again.
- `-j` does not bring in files that exist only in the joined revision, such as files added on a branch or removed here.
- A working file that is a symbolic link is written through, changing its target.

Wanted: keep the local binary copy aside and report a conflict, keep conflicts until the user resolves them, add joined-in files, and leave symlinks alone.

Today `update_one_file` takes the status from `determine_status` and acts on it. `UNRESOLVED_CONFLICT` just yields 1. `NEEDS_MERGE` always goes to `merge_working_file` unless output is piped. After any success, `join_into_file` runs whenever a join is requested. The file goes into `seen_files` only at the very end. `checkout_working_file` registers the plain working time and prints "U". The walk looks into the Attic only when the selection asks for it. Because of this, a `-kb` file goes through rcsmerge like text. A file that classify now reports as still in conflict (entry stamp marked by `conflict_time_stamp` and unchanged since) falls into the bare "1" branch. A file present only in the joined revision is never brought in.

For binary files, refusing the update outright would leave the user without the repository revision. Instead I move the local copy to `merge_backup_name`, where a merge already keeps its backup, and check out the repository revision. That checkout goes through `checkout_working_file` with the kept path passed along. Passing the path lets the existing checkout code stamp the entry with `conflict_time_stamp`, print "C" instead of "U", write a 'C' history record and warn where the copy went. The warning is skipped under `-n`, where nothing really moved. If the checkout fails, the copy is moved back so nothing is lost. `is_binary_file` decides the case from the keyword option or the archive's mode.

For conflicts, I use `in_unresolved_conflict` to separate a file still as the merge left it from other unresolved cases. For the former, update prints "C" again and clears a flag so no join is layered on top. With `-p`, it just checks out to stdout. Other unresolved cases keep returning 1.

Joined-in files get their own function, run first when a join is active. It steps aside for anything with an entry, without an archive, or with a repository revision of its own for this update. It also skips when the joined revision equals `join_base_revision`; that is a file removed here that the branch never touched, and it must not come back. A file in the way that the walk saw for the join alone gets a "move away" error. A sticky tag or date gets a warning and no addition, because a commit can only continue the archive on the trunk. Otherwise co writes the joined revision and the writable bit follows `opt_writable`. `schedule_addition` then creates empty `add_options_file` and `add_description_file` entries and registers "0" with "Initial FILE", dropping a `-V4` option. The function prints "A".

The walk must add `SELECT_ATTIC` when joining with repository selection on. Attic files seen only for the join and left alone must not enter `seen_files`, so a local file of that name still shows as unknown. That is why the result carries a visited flag, and why the seen-set insertion moves ahead of the status logic. The symlink refusal also sits before `determine_status`, because co, rcsmerge and the backups would all follow the link. `join_into_file` now takes the entries so it can record its own conflicts. Its declaration and the commit-side conflict checks elsewhere should be checked to match.

Tests should cover these cases:

- A `-kb` file needing a merge ends with "C", the old contents at the backup name, the repository text in place and a conflict stamp in Entries.
- A second update on a conflicted file prints "C" and neither merges nor joins.
- A branch-added file joined in gives "A", the empty P and T files and the "0" entry.
- A removed-here, untouched file is not resurrected.
- An Attic-only file that is not joined stays unseen.
- A symlink is reported and untouched.